When a YUV4MPEG2 file has a bad picture size in its header line, such as a width or height of zero, one that is too large, one that is not a number, or one that is missing, the program fails with "cannot read" followed by whatever error code the demuxer returned. That code has nothing to do with the real fault, so the user cannot tell what is wrong with the file. The message should instead say that the header's picture width or height is the problem and show the values it holds. Other read failures should keep reporting as they do now.

Right now `mediafile::open` probes the format and then calls `avformat_open_input`. If that fails, the error is built from `averrortext(rc)` and nothing else. For the `yuv4mpegpipe` demuxer, a bad W or H token in the header comes back only as a generic error code. The user sees a message that points nowhere near the header. The demuxer probably logs something more useful, but capturing its log output would mean touching global log state for a single message. It is simpler to read the header line myself, and to do it only on the failure path.

So I'll record whether the probed format's name is `yuv4mpegpipe` before opening. On failure, I'll call a small helper that explains the size problem and returns an empty string when it finds none. That keeps the `averrortext` fallback for every other cause. The helper opens the file with the existing `openregular`; if that fails, its reason is the better message anyway. It reads at most 255 bytes and takes the text up to the first newline. It walks the space-separated tokens, treating the first character as the tag and the rest as the value. A W or H value counts as a number only if `strtoll` consumes all of it. Otherwise I mark it with -2 so the message can show "?" in its place.

For edge cases: if W or H is absent, the message says the header gives no width or height. If a value is below 1, above 65535, or the pair fails `av_image_check_size`, the message shows the size as the header states it. A header that parses cleanly falls back to the demuxer's own error, so a file that is corrupt elsewhere still reports what it did before. A header longer than the buffer is cut off, so a W or H beyond that point reads as missing. That is acceptable for the real-world header lines I have in mind. The file needs `<cstdlib>`, `<string>` and `libavutil/imgutils.h`.

Tests should write small YUV4MPEG2 files to cover each case: a zero size, a size over 65535, a non-numeric value, a missing H, and a pair that passes the per-side limit but fails `av_image_check_size`. Each should check that the error text names the header's picture size. One more file should have a valid header and a broken body, to pin down that its message does not blame the picture size.